Dragging a splitter to the right can squeeze the pane on its other side narrower than the splitter's minimum size. This happens with the file splitter next to the main panel and with the splitter between the two memos in the debug group box. The limit is meant to stop the drag once the pane that fills the rest of the space reaches the minimum width, but it is worked out from the whole parent's width rather than from the pane actually being squeezed. Dragging should stop exactly where that pane hits the minimum width.

Today TSplitter::mouseMoveEvent computes the room it may grow into as the parent's width, minus the pane's x and the splitter's own width, minus minSize. That assumes the client-aligned pane runs from just after the splitter to the parent's right edge. Anything else that takes width, such as a group box's frame or another aligned widget on the right, is not counted. So the fill pane, MainPanel or FileDataMemo, can end up narrower than minSize. The splitter never learns which widget is the fill pane, so it cannot measure it.

I'll give the constructor a second widget reference, the rest pane, and compute the room once in mousePressEvent as startWidth_ plus rest_.width() minus minSize, clamped at zero. Their combined width is what the drag shares between them, so this bound is exact and does not depend on the parent's layout. Freezing it at press time also keeps it stable while the layout re-aligns things during the drag. Measuring the rest pane on every move would chase a moving target, because it shrinks as the pane grows.

In the main form, both TSplitter constructions need the rest widget to exist first. MainPanel has to be created before FileSplitter, and FileDataMemo before Splitter1. Any other place that constructs TSplitter probably also needs updating. One edge case to watch is a pane and rest pane whose combined width is already under minSize when the drag starts: room_ clamps to 0, and the existing minSize/autoSnap handling then applies. A test should drag each splitter far to the right. It should check that the fill pane ends at exactly minSize wide, not less, and that the pane plus the fill pane keep their combined width.